The connection tests address entries of the shared StateFlags array by bare numbers. For example, index 15 marks that a handshake reply is awaited. A reader has to know that mapping by heart, and a renumbering would quietly break the tests. The production connection code and its tests should refer to these state slots by readable names, the same way the rest of the link code now does. They should also stop relying on the old globals header, which they no longer need.

In the connection tests, StateFlags[15] is set before ToggleConnection and checked afterwards. Its value should be 1 only when the link is LinkNetwork, because the network connect awaits a new handshake. The tests also expect it to be 0 once the handshake reply arrives over USB, and 1 after ConnectAndStart. The comments explain what 15 means, but the code itself does not. ToggleConnection clears the same index in production, and QueueStartupReads sets it in production. Those files are being moved to a named slot, StateHandshakePending. The tests should use the same name so they keep matching the code under test.

The replacement is purely a rename. StateHandshakePending should stand for the same slot that 15 used to, and the expected values and conditions stay exactly as they are. I could define a local constant in the test, but that would copy the mapping instead of sharing it. Using the shared name means there is only one place to get it wrong. The include of model/globals.h goes away here, as it does in the connection and transfer sources. I assume the name and StateFlags come from shared_state.h or link_state.h, which this file already includes. I still need to confirm that it compiles without globals.h.

Several other test suites switch to ResetAll for setup or teardown. I'll check whether this fixture needs the same change, or whether its existing reset path already clears the handshake slot. The tests themselves already pin the behaviour: the flag is cleared on toggle except for a network link, cleared by the handshake reply, and set by the start-page connect. They should pass unchanged, which confirms the name maps to the old index.